When a run makes a page's new file, which also serves as its lock, another run can find that file in the moment before it is locked. That run takes it for a leftover from a killed run, may remove it, and makes its own. The first run then locks its own file, which no longer has a name, and goes on as if it held the page, so two runs can work on the same page. The first run should notice that the file under the name is no longer its own, leave that file alone, and make its lock again. The fault sweep and the named faults must reflect this.

Today PageLock::try_once makes the new file and tries to lock it. Any result other than busy returns Try::taken. Only busy drops the file and makes it again. The gap is the time between making the file and locking it. Another run can meet the file unlocked in that window, treat it as a killed run's, remove it and make its own. My run then locks the open file it still holds. That lock succeeds because nobody else holds that file, so my run believes it owns the page while the name points at the other run's file.

The fix in the lock code is to count the lock as ours only if it is unsupported, or if it is taken and inspecting the name gives the same file as inspect_open on the open file. Otherwise the file under the name belongs to the other run. So I keep it rather than remove it, reset exclusive_, and return held so the page is made again. I prefer this identity check to treating only busy as lost. A taken lock on an unlinked file is exactly the case that slips through now, and comparing the name with the open file is the one check that sees it.

This adds two calls to every lock, an inspect on the new file's name and an inspect_open on it, and the fault sweep's call map has to know about them. In map_calls, a try_lock on the page itself still confirms one following call. A try_lock whose file is not the page, meaning the new file, must cover three following calls: the two looks at the new file and the first look at the page's name. Also, only an inspect of the page itself may mark the page as looked at after the lock. An inspect of the new file must not set looked_after_lock.

The expected result for a failing look changes too. If a look at the page's own new file fails, other than the try_lock itself, the run takes the file for another's, makes it again and loads the page anew. The output then holds that page's verbose lines twice: once up to "splyce: Updated ", then the full block. I build that from page_lines, which I move above the sweep test so it can be used there. When the run is not verbose, page_lines returns empty and the output is unchanged. I also drop the DUMP_CALLS environment switch around the call dump, and with it the cstdlib include, so the dump always prints.

The named faults count inspect calls by position. With one extra inspect per page lock, the look before the first page's rename moves from the 3rd inspect to the 4th. The one for the second page moves from the 6th to the 8th, since both pages' locks now come before it. The preloaded helper that plays another program saving a page must also skip one look. The first look at the page after its new file is made now reloads a page saved before the lock, so the save has to happen on the second look. Otherwise the saving scenarios would test the wrong moment.

The tests should pin down that every single failing call still leaves every page whole. A failed look at the new file should give clean output plus the repeated partial page lines. The shifted named faults should still hit the check just before the rename and give "splyce: Error writing file first.htm" where the first page's check fails.